When one destination drops out of an offload part-way through, for example by filling up, disconnecting or failing a write, the job summary does not record it. The per-destination view and the text output then look as if that destination got the whole job, or report "failed 0". The summary should say which destinations left early, why, and after how many of the job's files, so every front end can report it.

Right now JobSummary carries the dates, the speed, the cancelled flag, the flat reports with their byte total and reportsByRoot, and nothing else. Once execute finishes, the engine forgets which roots it dropped and why. It also forgets how many files the scan found, so a front end has to pass its own fileCount around, as the text summary does today. I'll add the scanned file count and a map from root to DestinationExit, which holds the optional reason and the afterFiles count. The engine fills both at the end of execute from files_ and its exits. The summary(forRoot) narrowing has to carry the file count and only that root's exit, so a narrowed summary speaks for exactly one destination.

I'd rather put two queries on the summary than have each front end rebuild the same logic. exitOf(root) returns the root's own exit. Failing that, for a cancelled job it returns a reasonless exit after reports.size() files. Otherwise it returns none. incompleteJob() is meant for a narrowed summary, and its edge cases matter. A zero file count means there is no job or the size is unknown, so it gives none. More than one exit means a summary for several roots, also none. No exits but cancelled falls back to the cancel. The test should pin down the room case: B full at file five leaves after 4 of 8 files with cancelledOutOfSpace, A has no exit, and the narrowed incompleteJob for each matches. The CLI text should then list the incomplete destinations.